The main window has two separate close handlers: one asks whether to discard unsaved work, the other cancels a running read and closes once it stops. They can't both exist, so the two behaviours need to become one. Closing while a read is running should ask the discard question once. On Yes, the read should be cancelled and the window should close when it has stopped, without asking again. On No, the read should carry on untouched.

Right now TFormMain::closeEvent is defined twice in this file. The earlier definition sits after SetReading. If TaskPanel->IsBusy() is true, it sets FCloseWhenIdle, calls TaskPanel->Cancel() and ignores the event. The later definition asks GetCloseQuestion() through a QMessageBox named MessageCloseQuestion, with No as the default button. That is a redefinition, so I merge both into the single definition after GetCloseQuestion and drop the earlier one.

Order matters. The question comes first, because cancelling a read before the user has agreed to lose their work would be wrong. A No answer must ignore the event and leave the read running. Only after a Yes, or when there is no question to ask, do I check IsBusy and defer. The deferred close comes back through closeEvent once the read has stopped. I expect that happens where the task finishes and sees FCloseWhenIdle set, and I still need to confirm that path re-issues close(). On that second pass the question must not appear again. Guarding the question with !FCloseWhenIdle does this, and the flag already means "the user has agreed to close". If the panel is still busy on the re-entry, Cancel is simply called again and the close is deferred once more, which is harmless. Background work such as the table copy probably also runs on the task panel, so it would be covered by IsBusy too, but that needs a check.

A test should close the window during a read that has something to lose and answer Yes. It should check that exactly one MessageCloseQuestion box appears and that the window closes after the cancel. Answering No should leave the window open and the read running. Closing while idle should behave as it does now.